Every measurement carries a report object, but most never open their report window. Today each of those objects still holds the four screen font descriptions, the paper layout rectangles, the header length, the plain-text copy buffer and the window's event bindings for its whole life. With many measurements loaded, this is wasted memory for state that only matters while a report window is open. The report should hold that window-only state only while its window exists and release it when the window goes. The screen report, spreadsheet copy and printout must come out exactly as they do now.

Right now `Record` has `titleFont`, `labelFont`, `valueFont` and `headingFont` as public `WString` members initialised from the font constants. Next to them are `printableArea`, `printPosition` and `headerLength`, and as private members `bindings_` and `plainCopy_`. `ConnectRecordEvents(true)` binds handlers into `bindings_`, and `ConnectRecordEvents(false)` disconnects them. `AppendReportText` builds `plainCopy_`. `ConvertToSpreadsheetText` turns that copy into spreadsheet text and moves it into `textb`. The print helpers (`PrintAt`, `PrintNewLine`, `PrintRunOn`, `PrintLineAdvance` and the rest) track `printPosition` against `printableArea`. None of this is touched unless a report window is open, but every measurement's `Record` pays for it.

I want to group all of it into one struct owned by a `std::unique_ptr` on `Record`. `ConnectRecordEvents(true)` already marks the point where the window comes into being, so I'll create the state there. The disconnect branch already marks where it goes, so I'll disconnect the bindings and then reset the pointer there. One alternative is to keep the members and just clear the strings on close. That saves little, because the `WString`s, rects and binding container keep their footprint. Lazily allocating only the copy buffer would leave the fonts and bindings in place. One owned block, made and dropped at the same place as the handlers, matches what the comment on `statusBar` already says: "while the window exists".

The order in the disconnect path matters. I must disconnect the bindings before the state holding them is destroyed, and guard against `state` being null if disconnect runs for a window that was never connected. In the connect path the `bind` lambda now writes into `state->bindings`, so the state has to exist before the first `bind` call. If connect were called twice without a disconnect, the old state and its bindings would be replaced. The `WEventBindings` destructor probably disconnects, but that needs a look.

The null cases need explicit checks. `RebuildReport` already returns early without `rtb` or `textb`, so I'll add `!state` to that guard. `PrintRecordOn` writes `printableArea` and `printPosition` before it calls `RebuildReport`, so it must return false up front when there is no state, before it starts a document. Otherwise it would dereference null or open an empty print job. `PlainCopyLength`, `ConvertToSpreadsheetText`, `ColumnUnit` and the print helpers run only inside a build, so they can dereference `state` directly. Every font, `headerLength` and `plainCopy` reference in the header writer, the frequency sections and the print path moves to `state->`. I still need to find wherever `headerLength` is assigned and any code outside `Record` that reads or sets the public font members.

Behaviour shifts slightly in two places. Each time the window opens, the fonts go back to their defaults and `headerLength` starts at 0. Before, they lived for the object's whole life. If nothing else writes the fonts, the output is identical. In `ConvertToSpreadsheetText` I'll bind a reference to `state->plainCopy`, move it into `textb`, and clear it so the moved-from string is left empty.

For tests, I want to pin down these points:
- A fresh `Record` has a null `state`.
- Connecting creates `state`, and disconnecting releases it with the handlers no longer firing.
- `RebuildReport` and `PrintRecordOn` do nothing, and `PrintRecordOn` returns false, when no window state exists.
- With a window open, the rich text, the spreadsheet copy (including the header-length split point) and the printed positions match the current output.
- Closing and reopening a window gives the same report as the first opening.